On Linux desktops the application has no icon. The task bar shows a generic placeholder, the window frames have no icon, and the running program is not matched to its installed desktop entry. The app should show its own icon everywhere and group under its desktop entry, so users can recognise it.

Today main() creates the QApplication, names the application, and goes straight on to building the clock and line factory. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. Wayland compositors and most task bars match a window to its .desktop file through the desktop file name, so they fall back to a generic icon. Window decorations get no icon for the same reason. I'll call QGuiApplication::setDesktopFileName with the entry's id, "org.zucomm.zucomm", and set an application-wide window icon from ":/icons/zucomm.png".

Setting the icon once on the application is better than setting it on each window. The main form, the protocol window and the dialogs all inherit it, so nothing else in the shell needs touching. Both calls go right after the QApplication is built and before any window exists. The CLI path returns before the QApplication is created, so it is unaffected. Still to check: the PNG has to be in a resource file the build compiles, and the installed .desktop file's name has to match the id exactly, or the task bar match fails quietly. There is little to unit test here. At most, a check that the resource loads a non-null QIcon and that desktopFileName() returns the id.